Picking a time range in a record file whose clock was set back now and then is slower than it should be. Such a file is just a few stretches of rising time, yet getting the range's rows in grid order still sorts them or scans a mark per row. Also, the range offered by default, from the first time to the last, holds every record, but the grid still gets a full row map. Ranges over such files should come back quickly in grid order, and a range holding every record should simply show the whole grid.

Today the `TimeIndex` constructor takes entries in whatever order it is given. It looks for places where the next entry comes before the previous one by time, then row. With more than `MergedRuns` such breaks it sorts everything; otherwise it merges the runs in place. It then works out `m_maxRow` and whether the time-ordered entries also happen to be in row order. `rowsInRange` takes the time-ordered span from `entriesInRange`. If the index is in row order, or the span is small relative to all entries, it collects those rows as found. Otherwise it marks a bit per row and reads the rows back out of the marks. For a file with a clock set back a few times, the time-ordered span interleaves rows from each run, so every query pays for a sort or a full bitmap pass.

The cause is that the time order throws away structure the file already has. In row order, a file set back k times is k+1 runs where time never falls. Within each run a time range is one contiguous span of rows, found by two binary searches. The runs follow each other in row order, so putting the spans one after the other already gives grid order, with no sort or bitmap needed. So I want to keep a row-ordered copy of the times and rows, plus where each run starts, and answer `rowsInRange` from that when it exists. Runs split only where time strictly falls. Equal times next to each other stay inside one run, so `lower_bound` and `upper_bound` still work within a run.

To find runs in row order, the constructor must first sort by row, or just check that the input is already sorted. The input order then no longer matters, and reversed input gives the same index. I cap the kept runs at the larger of `MergedRuns` and a sixty-fourth of the entries. Past a few runs per 64 rows, the spans and two extra arrays cost more than the bitmap does, so beyond that I keep no runs and fall back to the old paths. A single run means the entries are in row order and already time-then-row sorted, so nothing further happens. With more runs the time-ordered entries still have to exist for `entriesInRange` and the other lookups. If the runs are kept and number at most `MergedRuns`, I reuse their starts for in-place merges. Otherwise I sort by time, then row. `m_maxRow` becomes the last row after the row sort, clamped at zero as before.

Edge cases: `from > until` must return nothing before any searching starts. Either bound may be open. Rows without a time simply have no entry, including at the edges of runs or between them. A run may be a single row. Input that falls back after every row must drop the runs and end up sorted.

Separately, the dialog's default range is the file's first to last time. When the range's entry count equals the grid's record rows, I can tell the grid to show all rows rather than build a row map. That count is `wholeRows() - 1`, guarded for a grid with more than one row. The header has to declare the new member and the run arrays, and expose a run count so tests can see whether spans were kept. The `rowsInRange` comment there needs rewriting.

Tests should compare `rowsInRange` with a plain walk over the rows for every pair of bounds, open or not. They should cover equal times across a set-back, one-row runs, timeless rows, and falling back after every row. They should check the expected run count and give the same entries reversed. The existing range test should gain a set-back every 30 rows. The whole-range case in the grid is worth its own test too.